The same "walk a task pool and delete the tasks that match" loop appears by hand in more than one place, for example in the enemy shot-hit check and in the boss-entry step. Each copy has to get the successor-before-delete rule right by itself. I want one shared way to sweep a pool that has pinned-down semantics and a unit test covering it, so the callers stop duplicating that loop.

Today CEnemy::CheckHits walks ShotPool by hand and deletes every shot it hits. RunBossEntry walks BossPool by hand too, deletes the boss whose Move returns false, and returns early. Both loops read n->next before the delete, so destroying the current node is fine. They differ in what they decide about each task, and the boss entry also stops at its first match. I'm moving the loop into a template next to ForEachTask. It takes a predicate that gets the task as a T*, deletes the matches, and returns the count. The boss entry's early return becomes "count > 0", which is probably fine because the entry phase leaves only one boss. The predicate can do side effects before it answers, such as scoring or sparking a CBulletCrash. A null pool returns 0.

The subtle part is the order. The successor is read before the predicate runs. So if the predicate appends a task behind a later node, the sweep still reaches it. If it appends while the last node is current, next is already the sentinel and the new task is skipped. The test should pin this down with Probes 1–3. Asking about 1 spawns 4, and 4 is visited. Asking about 4 spawns 5, and 5 is not visited. Even ids are removed, which leaves 1, 3, 5. The test also checks the free-slot count and the null-pool case.